When a user asks the RGB Software render module for a picture larger than this machine can render, the render dialog accepts the size and the render fails. It should refuse up front, like the other refusals, showing "Picture too large! [W x H]" and the largest size the module can render here, writing nothing, and closing the dialog. This matters because the limit depends on the GL context's largest frame, so users cannot know it beforehand.

The refusal test in RenderDialog walks a table of cases. Each case pairs an expected message with a setup lambda, and each must write nothing and close the dialog. It already covers folder refusals, such as a missing folder or a path that names a file. Nothing yet covers a picture whose size goes beyond what the machine's GL context can hold. The software modules render at twice the picture's size, so the usable limit is half the largest frame and not the full frame. I expect the dialog code still needs that check. The message has to name the module and give the limit as "W x H pixels".

In the test I take the limit from zntest::largestFrame() in kit/GlxContext.h. I do not hard-code a number, because the largest frame depends on the machine. I halve both dimensions to match the doubling. The new case picks "RGB Software render module", sets Width one past the halved width, and sets Height to 1. That way only the width breaks the limit. It also checks that the message shows the requested size and the halved largest size together. The std::pair needs <utility>. I cast the width to int for setValue, since the frame dimensions are probably unsigned.

The case sits after the folder cases, which keeps the ordering the test's name insists on. Edge cases worth watching are exactly the limit, which should still be accepted, and a height overflow. The width overflow is the one I pin down here.